The tests for the camera settings dialog are scattered. The cases where the view that owns an open settings dialog goes away (camera unplugged, camera button switching views) sit in a capture-view file that also covers painting. Elsewhere, test classes and files have names that no longer match what they check, and a command-line file mixes capture checks with convert checks. I want each test file to cover one thing: dialog behaviour with the dialog, view painting with painting, capture command checks with capture. Every existing check should keep running as before, so anyone looking for a behaviour's test finds it where expected.

Today the camera settings dialog test file only covers the dialog itself: which editor each V4L2 control type gets, that changes are reported at once, and that ShowFor refuses an empty path, a missing device and /dev/null without leaving a modal widget behind. The two tests that matter most for the dialog's lifetime, where its owner is deleted with deleteLater while RunModal's own loop runs, live in the capture-view review file. That file's header covers both the dialog and fit-size painting, so it has become a grab bag. I'll move those two tests unchanged into the dialog's file and leave the other file about painting only, renamed to say so.

The move brings its dependencies. The tests build controls with a Brightness helper: integer type, range 0 to 255, value 128. The second test creates a CVideoView over CaptureSource::Test() and calls StartCapture, so the dialog file now needs a CScrivaDoc member, the CVideoView header, QPointer, QTimer and gst/gst.h. It also needs an initTestCase that calls gst_init, because without it the test source cannot start. The painting file keeps its own gst_init and CScrivaDoc, since its tests still build views. It can drop the dialog header, the videodev2 include, QApplication, QPointer, QTimer and the config include, which I expect are now unused there. I'll extend the dialog file's header comment to say the owner may vanish while the dialog is open and the dialog goes with it.

I'm keeping each test's defensive pieces. A local QObject guard is the context for both single-shot timers, so a timer cannot fire into a later test once the function returns. The 5000 ms timer closes any modal widget left open, so a regression shows up as a failed assertion rather than a hung run. The 100 ms timer in the plain-widget test checks through qobject_cast that the active modal widget really is the settings dialog before deleting the owner. That check shows the test exercised a live dialog and did not pass because nothing opened.

The renames ripple outward. The messages test becomes TestVideoViewMessages, and its moc include must match the new file name. The build's test list probably names the old files and needs a look, along with anything else that refers to them. On the CLI side, the capture refusal test moves under CmdCapture as RefusesAMistypedCameraAndSaysWhyAWriteFails, with its assertions as they were. The reasons file becomes CliBadInput and loses the fcntl, sys/stat, thread and unistd includes. The pipe and FIFO convert test leaves that file too. Its new home is probably with the convert tests, and I need to confirm it still runs somewhere.

The tests should pin down the same things as before. In both owner tests, the owner QPointer is null after RunModal returns and no modal widget remains. In the plain-widget case, the dialog was the active modal widget when the owner was scheduled for deletion. The real check is that the total set of test cases run, and their assertions, is unchanged after the reshuffle.